The DemoSignal header does not match the project's formatting style. Access specifiers sit flush at column zero, and one comment line runs past the column limit. I want the header to pass the formatter unchanged, so that style checks stay clean and later diffs show only real edits.

DemoSignal declares its interface with `public:` and `private:` at the start of the line. The class comment also breaks its second line at a point where that line overruns the width the rest of the file keeps to. The project's formatter probably wants access specifiers indented by one space and comments wrapped at the column limit. A formatter run or style check would flag this header, and it would add noise to any unrelated edit in the file.

The fix is whitespace only. I indent both access specifiers by one space and rewrap the comment so that "widening" ends the long line and "on sustained tones" starts the next. I don't reword the comment, and I don't touch declarations, kRate, or the overrides of sampleRate, totalFrames and read. Behaviour can't change, so no test applies. The check is that the formatter leaves the file as it is afterwards. Other headers under tools/render probably need the same look.